Directory listings come only from LIST today, whose text format varies from server to server and has to be guessed at. Where a server offers MLSD, the client should list by it. A test run against the real peer servers should show that the switch changes nothing the user sees: the same names, including ones with doubled spaces, semicolons and Chinese characters, the same file/directory split, the same file sizes, and permissions shown exactly as LIST shows them. vsftpd, which has no MLSD, should go on listing by LIST.

The client now reads FEAT at login. When a server lists MLSD, List() sends MLSD instead of LIST, and UseMlsd and ListedByMlsd() let a caller choose the command and check which one ran. The listing window reads DirectoryNames, FileNames, DirectoryInfos and FileInfos without caring which command filled them, so MLSD has to produce the same entries that LIST would. Nothing compares the two paths against a real server yet. The other server tests only check which command goes out: MLSD for every server except vsftpd.

I want a test that lists one folder both ways within one login and compares the results. It uses the existing AddKindRows(true) data so it covers each peer server kind in active and passive mode, and it skips kinds that aren't available. The folder holds a short file whose mode is narrowed to owner read/write plus group read. It also holds a 70000-byte file named "my  file; v2.txt", whose doubled space and semicol test MLSD fact parsing and LIST column splitting, a file with a Chinese name, an empty file, and a directory "sub dir" containing an inner directory. The inner directory shouldn't appear, since only the top level is listed.

For each of UseMlsd true and false, I call List() and wait for a new ListingDone signal. Then I wait for Busy to clear and require Success with no errors, logging the server tail on failure. ListedByMlsd() has to equal useMlsd && hasMlsd. hasMlsd is true for every kind except vsftpd, and I check it against Features().mlsd first, so vsftpd runs LIST twice and the comparison still holds. Every entry goes into a map from name to a short string: "d" or "f" plus the size, then the attributes taken from column 0 of the info list, with size from column 2. I leave directory sizes out because servers report them inconsistently, or not at all, under MLSD. I also skip "." and "..", since some servers return them for LIST -a and the window drops them anyway.

The assertions fix the exact sorted key list, with the Chinese name as its UTF-8 bytes, which also checks that MLSD names reach the client as UTF-8. They also pin the a.txt entry to "f 6 -rw-r-----". That checks UNIX.mode is rendered as LIST-style permission text, which depends on pyftpdlib being asked for that fact through OPTS MLST. The large file must begin with "f 70000 ". Finally, the MLSD map must equal the LIST map, which covers the directory flag and attributes as well.

One edge case is LIST's attribute column for directories, which includes a leading "d". The MLSD formatting has to produce the same text, or the final comparison will show it. Another is a server that lists MLSD in FEAT and then refuses it. The client tracks that as mlsdRefused_ and falls back to LIST, which would make ListedByMlsd false and fail the test on a peer server where MLSD is expected to work.

Other tests must follow the new command. changeModeThenList expects MLSD last except on vsftpd. One queue test filters on MLSD or LIST by server kind, and another filters on MLSD alone. The login test expects FEAT and OPTS before the resume probe. They are already adjusted alongside this, so the new test only adds the equivalence check.